Text fields formatted with AFNumber_Format under negative style 1 or 3 should show negative values in red, as viewers do. Today the generated appearance uses the field's default text color. Style 1 also drops the minus sign, so the value is drawn as a plain positive number and the reader cannot tell it is negative.

Right now DisplayValue runs the format call through FormatFieldValue to get the text. NumberFormat handles the four negative styles: style 2 adds parentheses, style 3 adds parentheses, style 1 returns the bare body. For the colour, BuildAppearance only reads the DA colour space and components. The "red" in styles 1 and 3 is never applied anywhere. I want a field-level query, DisplayInRed, that only answers for text fields with a format call. It should pass FieldValue in UTF-8 to a new FormatShowsRed beside FormatFieldValue. BuildAppearance can then replace the DA colour with DeviceRGB 1,0,0 and zero the fourth component.

The test for "negative" has to match exactly what gets drawn. A value that rounds to zero, such as -0.04 at one decimal, must not turn red. So I'm moving NumberFormat's inline check into a shared ShownNegative helper that both paths use. Only AFNumber_Format counts, so AFPercent_Format returns false. Empty, positive and unparsable values also return false. The tests should pin down each style, comma decimals under sepStyle 2, the rounding-to-zero case, and non-number calls.